The fault-injecting test scanner says that every SANE call can be made to hang, crash or fail through ORNAVEX_FAULT. In practice, the faults that tests really use are in a handful of calls. The extra hooks in exit, control_option and get_parameters only make the device larger than it needs to be, and the header describes more than anyone relies on. I want the device cut back to the faults we actually exercise: init, get_devices, open, start, read, cancel and close. The comment should name exactly those calls, so nobody writes a test against a fault that is not meant to be supported.

Right now the header says any call can take "hang", "crash" or "fail". The code backs that up by calling injected() in sane_ornavexfault_exit, at the top of control_option and at the top of get_parameters, besides the calls the service tests drive. Those three hooks look unused. The test files are being trimmed in the same pass (fewer page rows, fewer status rows, simpler helpers), and nothing there appears to ask for an exit, control_option or get_parameters fault. Before I delete them I still need to grep the tests for misbehave or ORNAVEX_FAULT strings naming those calls, so I don't quietly break one.

The simplest fix is to drop the three injected() calls. sane_ornavexfault_exit becomes an empty body. control_option and get_parameters go straight to their real work. I could instead keep the hooks and only fix the comment, but that leaves code that no test covers while the header claims it is supported. I would rather the comment and the code agree on a short, explicit list. So I rewrite the header to name init, get_devices, open, start, read, cancel and close, and I keep the special actions as they are: the two midway read faults, read=slow, open=auth and resolution=unreadable.

One edge case needs care. resolution=unreadable is handled inside control_option, so I must make sure that only the generic early-return hook goes and that the GET_VALUE path for the resolution option still returns SANE_STATUS_INVAL when that fault is set. I also need to confirm what injected() does with a call name nobody queries. If some leftover environment string says "control_option=fail", it should probably just have no effect rather than break the parsing of the other entries. It is also worth checking that nothing relied on exit hanging or crashing to test worker teardown.

For tests, the existing service and dialog suites are the check: get_devices=hang, read faults, open=auth and the close and cancel faults must all still work. If resolution=unreadable has a dedicated test, it has to keep passing. A plain scan with no faults set must still get correct parameters and option values from the device.